When a record line's quoted name holds a comma, the parser stops the name at that comma, so "Sála, B" comes back as "Sála". The whole quoted text should be kept. A line that ends inside an open quote is a cut line and should be refused, not read as a shortened name.

The test data pins the current behaviour. For the row with a UTF-8 name, it expects the name cut at the first comma inside the quotes. This probably comes from splitting the line on every comma and then taking the piece after the date-time. That date-time is itself quoted and holds a comma. So a comma inside quotes is treated as a separator, and a line cut inside a quote is silently read as a shorter name. I want commas inside quotes to stay part of the field. I want an unclosed quote to mean the line was cut.

The parser has to become quote-aware. It must still accept the unquoted date-time in the "numbers that are not" row, and that row's expected name "N" should not change. The other fixed rows also need to keep their results. In the tests, I rename the UTF-8 row to expect "Sála, B". I also add a row that ends inside the name's quotes. It should give -1, both numbers 0 and an empty name, so nothing partial gets through.